The test helper that finds a child window by its text only searches the parent's direct children. The new main-window tests need to locate controls nested inside panels or other containers, and this helper misses them. Make the lookup find the first matching descendant at any depth. Also make reading a window's text a shared utility, so that production code and tests read it the same way.

Right now FindChildByText walks GetWindow(parent, GW_CHILD) and then GW_HWNDNEXT, so it sees only the first level of children. Any control inside a nested container is invisible to it. The obvious tweak would be a hand-written recursion over GW_CHILD. EnumChildWindows already visits all descendants, though, so I'll use it with a small Search struct passed through the LPARAM. The callback returns FALSE on the first match to stop the enumeration, and I'll document the helper as returning "the first descendant window with that text". Since the search is now depth-first over descendants, a text that appears both at a nested level and at the top level may resolve differently than before. Callers are probably fine with that, but it's worth a glance.

WindowText moves out of the test support code into the common utilities (funUtils), next to Trim. While moving it I'll use the count that GetWindowTextW actually returns, clamped at zero, rather than trusting the earlier length. Existing test::WindowText callers, such as the details-window tests, switch to the unqualified name. Tests should pin down that a control nested one level deep is found, and that a missing text yields nullptr.